The thumbnail cache that gets written in the background while a library opens is shared by the whole process. Nothing that opens a library owns it. When the user presses Escape to quit while the cache is still being written, the application leaves through exit with a writer possibly still running, and a half-written cache file may be left behind. Tests and the benchmark also have to reach into shared state to wait for writers. Each opening of a library should own its cache. Quitting mid-write should stop the writer and leave no unfinished file.

Today `Zandervale::run` and `readLibraryAgain` build the city with `CityBuilder(path)`, and it calls `loadPictureLibrary` without saying where thumbnail caches live. The other callers reach a process-wide `libraryThumbnailCaches()` and call `waitForWriters` on it. So the cache writer started during loading probably lives in a global. Quitting goes through the Escape branch of `keyboardUp`, which flushes stdout and calls `std::exit(0)`. That runs no destructor of the application. Whether the writer is stopped, and whether its partial file is removed, depends on static teardown order rather than on anything the application decides.

I want the set to be a plain value: a `ThumbnailCacheSet thumbnailCaches` member of `Zandervale`, whose destruction stops and joins the writer. `CityBuilder` takes the set by reference and hands it to `loadPictureLibrary`, and both `run` and `readLibraryAgain` pass the same member. The builder holds the reference as a member for as long as it lives. I prefer this to keeping the global and adding a "stop" call before exit, because ownership then follows whoever opened the library. Tests and the benchmark can each make their own set and wait on it without sharing state. I also reject calling `waitForWriters` before exit: quitting would then block until a possibly long write finishes, when the user asked to leave.

Because `std::exit` skips the member's destructor, the Escape path has to free the set by hand. Assigning a fresh `ThumbnailCacheSet()` over the member destroys the old one right there, before the flush and exit, which stops the writer and removes its unfinished file. The check that runs first, where `closePanel` swallows the press, must stay ahead of this so that closing a panel does not kill a write. Other ways out that skip destructors probably need the same look. While here, the local `folderOf` and `isFile` helpers go to a shared path header. `isFile` becomes `isRegularFile`, so the `<sys/stat.h>` include leaves this file.

The existing comparison test should show that the threaded loader, given its own set, still prints and places what the serial reader does. The opening helper should wait on its local set before checking textures. A test worth adding starts a cache write and then destroys the set mid-write. It should find the writer joined and no partial cache file left on disk.